On a network file system that caches file contents per client, such as NFS, a process can take a byte-range lock on a file and still read bytes that another client has since replaced. The lock promises readers that the data they see under it is current, and on these file systems that promise quietly fails. After a lock is taken on a read-capable file on a non-local file system, the reads that follow should return fresh data. If fresh data cannot be obtained, the lock call should fail with a stale-data error and not leave the lock held.

Today `PosixFile::Lock` checks that the range lies outside the share area, calls `TryLockRange`, and returns the result. Reads go through `pread` on `fd_`, which is served from the kernel's page cache. On a local file system that cache is coherent with every writer. On a network file system the client keeps its own cache and may keep serving pages that another host has overwritten. Taking an fcntl lock there may or may not revalidate the cache, depending on the file system and mount options. So the lock gives no real guarantee. The code already treats non-local files with suspicion: `MapHead` refuses a mapped view when `OnLocalFileSystem(fd_)` is false. It makes that check on every call, though, and the locking path makes none.

I'll compute `OnLocalFileSystem` once in the constructor and keep it as `coherent_`, then use it in both `MapHead` and `Lock`. When the lock succeeds on a non-coherent file that can be read, `Lock` asks for a refresh. If the refresh fails, it releases the range it just took with `UnlockRange` and returns the error. That way a caller never holds a lock on a file whose reads it cannot trust. Write-only handles skip this step, because they never read.

The logic that decides whether reads are fresh should not live in the POSIX file. It is platform-neutral: drop the cache, compare cached bytes against uncached ones, and report kStaleData if they still differ. So I'll put it behind a `CachedReads` interface in a new `platform/fresh_reads.h`, with a `RefreshAfterLock` helper. That helper and the header still need writing and a careful look, since the exact comparison policy is decided there. `PosixFile` privately inherits the interface and supplies three primitives. `DropReadCache` calls `posix_fadvise` with `POSIX_FADV_DONTNEED`. `ReadCached` is the ordinary pread loop. `ReadUncached` reads through an O_DIRECT descriptor. I'll pull the pread loop out into a free `ReadFully` so that `ReadAt`, `ReadCached` and the direct read all share it. Keeping the check in one helper, rather than inlining an fadvise in `Lock`, means a Windows or other backend can reuse it, and it lets a test drive the check through a fake `CachedReads`.

O_DIRECT has several sharp edges. It needs aligned buffers, offsets and lengths, which I'll treat as 4096 bytes. An offset that is not aligned returns kNotSupported at once. The length is rounded up, the read goes into an `aligned_alloc` buffer, and at most `n` bytes are copied out. `read` may be shorter than the rounded length at end of file, so `*got` is `min(read, n)`. The second descriptor comes from reopening `/proc/self/fd/N`. That only works where procfs exists, and it can fail on file systems that reject O_DIRECT. The first failure sets `direct_refused_`, so we don't retry on every lock. EINVAL from the direct read (kInvalidParameter) is mapped to kNotSupported, since it means alignment or direct I/O was rejected, not a caller mistake. The destructor must close `direct_fd_` when it is open.

Whether kNotSupported from `ReadUncached` should fail the lock, or let the helper fall back to trusting the dropped cache, is a policy question for `RefreshAfterLock`. I need to settle it there so that hosts without O_DIRECT don't lose locking entirely. The changes also need `<algorithm>` for `std::min`, and the `std::aligned_alloc`, `std::memcpy` and `std::free` calls probably need `<cstdlib>` and `<cstring>`, which should be checked.

Tests should use a fake `CachedReads` to check the helper's decisions. First, matching cached and uncached bytes give kOk. Second, bytes that stay different after the drop give kStaleData. Third, an unsupported uncached read gives whatever the chosen policy is. On the POSIX side, a local-file lock must not touch the refresh path. A failed refresh must leave the range unlocked, so a second handle can lock it. `ReadUncached` should return the right bytes for an `n` that is not a multiple of 4096, including at end of file.